In the receipt edit window, Esc should work like 取消 and close the window without keeping anything typed. Today that only holds from some places. When the keyboard is in the item grid, whether on a cell, in an open cell editor or in the item editor, Esc does not reliably close the window. Users expect Esc to leave from any field. When a drop-down or lookup list is open, though, Esc should still close only that list.

Right now the dialog relies on QDialog's default Esc handling. A focused child widget that uses Esc itself, or takes it as a shortcut, gets to the key before the dialog does. That child can be a grid cell editor, the grid itself, or the floating item editor. So from those places Esc never reaches reject(). I want Esc taken before the field sees it. An application-wide event filter installed in the constructor does that, and it also covers floating editors that may not be plain children of the frame. The filter checks that the watched widget's window() is this dialog and that the dialog is visible. For Esc it accepts ShortcutOverride, so no shortcut claims the key, and it calls reject() on KeyPress. Overriding keyPressEvent would not be enough, because the editor consumes the key first.

There are exceptions. An open popup, meaning QApplication::activePopupWidget(), keeps its Esc, and so do the student or fee-item lookup grids. For those the frame needs a small public query, lookupShown(), checked only once the frame is loaded. reject() leads to close, and ReceiptChanged is set from ChangeSaved() when the window closes. The test should run Esc from a header field, a grid cell with no editor, a cell with its editor open after typing "7", and the BoxGoods item editor. Each case should check that the dialog is hidden and Rejected, that ReceiptChanged is false, that no new xt_log rows appear, and that qty stays 1.